The position keeps a bitboard of pawns for each side, but no sets for its other pieces. Evaluation and attack code therefore rebuild per-piece sets from the square array, or loop over every occupied square and check each piece type. We want the position to carry a bitboard for every piece type of each side. Then those callers can read the sets directly, and the consistency check must catch damage to any of them.

Right now Position has only pawnSet per colour. The evaluator's readBoard builds a men[2][8] table on every call. It takes pawns from pawnSet and the king from pieceList, then sorts the other occupied squares by squares[].piece. In the attack code, knightsAttacking loops over knight targets and tests each piece's type. updateAttackMaps walks each unchanged man of a side on the lines through changed squares and skips non-sliders. Keeping a per-type set for each colour in the position removes all of that. Once pawns live there under board::Pawn, pawnSet is just a special case and can go.

The BoardSets::men table in the evaluator becomes redundant, so callers read pos.pieceSet directly. isAttackedBy can also skip any ray that holds no slider of that side. Every callsite that used pawnSet probably needs a look, tests included. The consistency check must rebuild all the sets from the board. The test should corrupt a pawn set and a non-pawn set, for example by clearing Black's queens, and expect both to be reported as damage.